Several member-picking windows and lists look and behave wrong. In the interaction, chance and feedback windows (ActionAdd, ActionDetal, AddChance, ServiceAdd, ServiceDetal), the button beside the member name box is a button of dots. It should be the magnifier picture, with no text and the tooltip "选择会员". In ActionAdd it should sit level with its box, not up in the header band. A feedback date typed alone is saved with a midnight time nobody entered, and the lists then show that time. One list's hidden key column is as wide as the style's smallest section instead of nearly invisible.

The member picker in these five windows is probably a plain button whose caption is a row of dots. In ActionAdd it also seems to sit in the header band rather than beside the CustName box it fills. Users know the picker elsewhere as a magnifier, so it should look the same everywhere. I want a QToolButton with no text, a real icon and the tooltip "选择会员". The picker keeps its object name (command2, or command3 in AddChance), so clicking it still opens frmSelectKH. In ActionAdd its top edge should match the top of CustName. I only make the level check in ActionAdd, because the other windows lay the row out differently and I don't want to tie them to a y-position I haven't meant to change.

The date problem lies in how the feedback record is written. A begin or end date typed as "2026/5/30" is currently stored as "2026-05-30 00:00:00". Every list that shows the column then prints a midnight time that nobody typed. The fix belongs in the storing code: keep a bare date as a date, and store a full timestamp only when a time was actually typed. That also covers a time typed alone, which falls on today. Blank dates must still be stored as null. The other texts should go in as typed, blanks included, and an unchosen product should be an empty text rather than null. Trimming or reformatting text there would be a change nobody asked for.

For the list, the twelfth column holds the key and is meant to be practically hidden. It is probably being clamped up to the header's minimum section size, so it shows as a small but visible strip. I want it exactly 10 twips, converted through Twips::px, with the minimum section size no longer in the way. The visible columns still have to keep their set widths, so column 1 should stay at 1100 twips. That proves lowering the floor did not shrink or disturb the rest. The column count, the 到期时间 header and the row contents stay as they are.

Other code moves with this. Every existing expectation of "… 00:00:00" for a typed date has to drop the time, both in this dialog test and in the record-level tests. The dialog .ui or layout code for each picker needs the icon and tooltip, and the ActionAdd geometry needs its button moved down. Any place that reads these dates back and assumes a time part probably needs a look, since it could now get a bare date.

The tests pin the behaviour down. A data-driven case per window checks that the picker is a QToolButton with empty text, a non-null 16×16 icon and the 选择会员 tooltip. For ActionAdd it also checks that the button's y matches the box's y. Clicking the picker must record frmSelectKH as the only command opened. The save test expects service_Begintime to read "2026-05-31". The list test compares column 11 with Twips::px(10) and column 1 with Twips::px(1100).